Every ScriptCall keeps its arguments in a std::vector, so any call with arguments allocates a separate buffer on the heap. Most calls take only one or two arguments, and scripts hold many calls. I want those common calls to need no extra allocation, with argument access, ownership and written output unchanged.

Today args_ is a std::vector of owned ScriptItemList pointers. AddArgument pushes non-null arguments, GetArgument returns null when the index is out of range, Write joins the arguments with commas, and the destructor deletes each one. The vector allocates as soon as the first argument goes in. Calling reserve would not help, because it still allocates. I will hold two pointers inside the call and keep args_ pointing at that inline array. When the count reaches the capacity I allocate a heap array twice as big and copy the pointers over. I free the old array only if it is not the inline one, and the destructor does the same after deleting the arguments.

Because args_ points into the object itself, a memberwise copy or move would leave it pointing at another object's storage. I still need to check whether ScriptCall copies are disabled. Every use of args_.size() has to become argCount_. Tests should cover zero, two, three and many arguments, a null argument being ignored, negative and past-the-end indices, and Write output across the inline-to-heap growth.